The recent-folders list should read a missing file as an empty list, so a first run or a deleted list file does not report an error. It should also refuse an oversized list file with a message naming the path, the same size limit and rule the profile loader is moving to. Saving should take a filesystem path directly.

Today `TMRUFiles::LoadFromFile` calls the two-argument `ReadWholeFile` from config/owned_file.h and returns any failing `Status` as it is. That probably includes the case where the file is simply not there yet. `SaveToFile` turns the path into a string for `WriteFileReplacing`. Those helpers are moving into platform/whole_file.h and platform/atomic_file.h. The new `ReadWholeFile` takes a byte cap, for which I pass `kMaxTextFileBytes`, and returns a `WholeFileRead` with an outcome instead of a `Status`. I treat only `kRefused` as an error and build "cannot read <path>: <reason>". Any other outcome, including a missing file, falls through to splitting whatever is in `bytes`. I still need to check that `bytes` is left empty in that case, so the list loads empty. I keep directory names byte for byte, with no decoding. `ProfileFile::Load` gets the same treatment, so both loaders behave alike.

Tests should cover three things. A nonexistent path returns Ok with no entries. A file over the cap returns an error whose message names the path. A save followed by a load round-trips the entries, using CRLF line endings.